When a backup is written, the program clears away working files that earlier saves left behind in the target folder. It cannot tell an abandoned one from one that another running copy of the program is still writing, for example a second shop backing up onto the same USB stick at the same time. That other backup's file can be deleted out from under it. A backup should leave alone any working file another live copy still holds. Once that copy has ended without cleaning up, even by being killed, the next backup into that folder should remove the file.

The backup path already removes leftover working files in the destination folder. The test just before the new one checks that only the expected files remain and that the kept files and a link survive. That clean-up probably treats every working file it recognises as debris. It has no notion of ownership, so a file that another process has open and is filling right now looks just like one left by a crash. Two copies of the program pointing at the same stick is a realistic case, and losing the other copy's half-written backup is exactly the failure a backup must not have.

Whatever marks a working file as in use has to vanish by itself when the owning process dies, including under SIGKILL, where no destructor or clean-up code runs. Age or modification-time heuristics come to mind, but they either wait too long or misjudge a slow write onto a USB device. A pid recorded next to the file breaks on pid reuse. So I expect the fix in the save code to tie liveness to something the kernel releases on process exit, probably a lock held on the working file for as long as it exists. The clean-up then skips any file whose lock it cannot take. I will still need to confirm how the save routine in app/savefile.h creates the file and whether its working-file handle keeps that hold for its whole lifetime.

The test needs a genuinely separate process, because a lock or hold inside the same process would not prove anything. So I fork. The child opens a QBuffer over 64 KiB of filler, calls saveNewCopy on a path in the temporary USB folder, and writes the resulting working-file path back through a pipe. It then blocks reading a second pipe and calls _exit afterwards, so no Qt teardown runs in the child. Both pipes use O_CLOEXEC.

A failing QVERIFY in the parent must not leave the child hanging or orphaned. A small guard object's destructor closes the parent's pipe ends and reaps the child. The closed pipe makes the child's blocking read return, so it exits whatever way the test ends. The later explicit waitpid already reaps the child after the kill, so the guard's second waitpid just fails harmlessly.

The sequence the test pins down has four steps. First, the working file exists once the child reports its path. Second, a backup named dienstag.sqlite still succeeds with the usual "Daten wurden erfolgreich gesichert." message and leaves that file in place. Third, I kill the child with SIGKILL and check that waitpid reports a signal death and that the file is still there, so nothing in the child cleaned it up. Fourth, a backup to mittwoch.sqlite succeeds and the file is gone, so an abandoned file is still recognised as a leftover.

For that I need the new includes: app/savefile.h and QBuffer, plus csignal, fcntl.h and sys/wait.h for kill, pipe2 and waitpid. The backup helper reuses the existing key "6", the dialog answer and the "pushButtonSichern" click, and reads the last dialog log entry as its result.